When the XML-RPC provider downloads a set of subtitles, the only route it has is a plain GET of each record's direct download link. It has no way to get the same files through the service's own XML-RPC download call over the same pooled connections. The provider should be able to mix both kinds of request in one run: link fetches, and XML-RPC posts that may be decided only after earlier replies arrive. Every requested file should still be delivered exactly once, with the same concurrency limit, cancellation and size caps as today.

Today `fetchAll` takes a fixed list of URLs and a single `maxBytes`, and can only issue GETs. It walks an index from the first address to the last, asking `begin(i)` before each one, and calls `finished(i, result)` as replies end. Its private per-reply record also carries an index. That shape can't express an XML-RPC request: a POST of a text/xml body to the endpoint, answered under a different reply cap, and often only known once an earlier reply has been read. Building a second loop for posts would throw away the shared network manager and the in-flight limit, and those two are why the connections get reused.

So I'll generalise the engine into `runTransfers`, a pull-based loop. Each unit of work is a `Request` (URL, optional body, its own `maxBytes`) paired with its own completion callback. A `next` callback hands out work whenever there is room, and it is asked again after each `finished`, because that callback may have produced more work. The run ends when nothing is in flight and `next` answers `std::nullopt`. Once cancelled, `next` is never asked again and the replies still running finish with an error. Sending goes through one helper that sets the User-Agent and timeout, allows at most 5 redirects, and posts as text/xml whenever a body is present. The size-error message has to use the request's own cap. I'll keep `fetchAll` with its documented order and probably rebuild it on top of `runTransfers`. The provider's gzip and markup checks can move out with the new download logic.

Tests should cover a batch where some entries are refused by `begin`, so they are never delivered. They should also check that no entry is delivered twice, and that the XML-RPC calls ask for exactly the expected file ids. Those calls should be compared sorted, since concurrent calls can arrive in any order.